The GUI test suites each carry their own copy of the same setup code. Every suite builds its own static Qt application object by hand with a fixed argc/argv block. Every suite also installs its own message-box hook that records the box texts and returns an answer, then has to remember to clear that hook in teardown. Over time the copies have drifted: some record only the text, some keep the kind and caption, and one keeps a queue of answers. The loader end-to-end tests should use the same shared application and box-recording support as the other GUI suites, so the boilerplate lives in one place.

Right now the loader end-to-end fixture defines App() with a static argc, a static name buffer, an argv array and a static QApplication. In SetUp it calls SetBoxHook with a lambda that pushes each box's text into a std::vector<std::string> and always answers true. TearDown then calls SetBoxHook(nullptr). The doctor, loader-page and config-in-application tests each have their own version of this. The doctor tests already have a BoxLog struct that hooks in its constructor and unhooks in its destructor. The loader-page tests keep a RecordedBox vector plus a boxAnswers deque.

Since those other suites are moving to a shared testsupport::TestApplication and testsupport::BoxRecorder, this file should move too. It should stop including gui/MessageBox.h directly. App() becomes a one-liner that passes "loader_e2e_tests" to TestApplication. The boxes member becomes a BoxRecorder. The manual hook setup and the nullptr reset in TearDown go away, because the recorder's lifetime now controls the hook, as BoxLog's did.

The recorder must still answer Yes when no answers are queued, which is what the old lambda's fixed true did. The fixture also still depends on the hook being installed before the frame is built. As a class member, BoxRecorder is constructed before SetUp runs, so it is already in place when the frame is created. On teardown, frame.reset() runs explicitly, so the frame is gone before the recorder's destructor unhooks. That order should be correct, but I want to check that the recorder's destructor cannot race with the simulator's final messages after sim.Stop().

The only assertion that changes is in DownloadedBytesArriveAsSent. It compares against boxes.Texts() and still expects exactly one box, "Download Complete!!". The other assertions in that test stay as they are.